Reading v7.3 .mat volumes needs to be proven across the chunk layouts MATLAB and HDF5 really produce. These are chunks spanning the whole first axis, chunks cut short at every edge, single-column chunks, shuffle-then-deflate filtering, and contiguous storage. Today only a narrower set of layouts is exercised, so a wrong voxel could slip through unnoticed.

The chunked reader currently works one first-axis layer at a time, in readChunkLayer. It lets deflate-only datasets through its own inflation, hands other usable filters to HDF5, and until now treated a non-deflate optional filter as unusable. I am reworking it to read every chunk raw, with one index lookup each, and inflate them in batches on every core. Each chunk lands directly in the row-major volume, at an origin computed from its index with the first axis slowest. That leaves several things that can go wrong. Partial chunks at each edge need clipping. The axis reversal between HDF5 and MATLAB order is one. A filter HDF5 skipped has to be honoured through the chunk mask. And contiguous datasets must not take the chunk path at all.

The existing writeMat fixture cannot choose a chunk shape or add filters. So I am adding a fixture, writeMat73Chunked, that writes through HDF5 itself, taking a chunk shape in MATLAB axis order (empty meaning contiguous) and an optional shuffle before deflate. The test takes a positional uint16 volume of 7×9×11 and round-trips it through several layouts. One spans the full first axis (7,4,2). One divides no axis evenly (3,5,4), and the same shape is also run shuffled, which probably exercises the HDF5-filtered route. The others are 1×1×11 and contiguous. Each case is wrapped in a SCOPED_TRACE so a failure names its layout, and each must read back exactly equal to the volume.